The fuzz harness for message-box layout is wordier than it needs to be, like the other fuzz harnesses being tidied at the same time. Its fake line measurer spells out each nonsense answer as its own switch case. The request it lays out is built field by field on a mutable object. It also includes standard headers that the shared fuzz support already brings in. I want the harness shorter and easier to read: each input should still reach the layout through exactly the same request and the same measurer answers, so that existing corpora keep their meaning and coverage.

Today Measure picks an answer from (quirk + font) % 8. Picks 0 to 3 return fixed nonsense: a NaN width with height 1, an infinite width with negative infinite height, a negative width the size of the line with height -2, and 1e300 for both. Every other pick returns a plausible extent that grows with the line length and varies with the font number. That is really a four-entry table plus a fallback, so I am writing it as one. I build the array of nonsense extents, return the entry when the pick is below 4, and otherwise return the plausible extent. I use std::nan("") from <cmath> instead of the named limits constant, which leaves <limits> needed only for infinity. The values and the mapping from pick to answer have to stay exactly as they are.

In LLVMFuzzerTestOneInput, the request gets title, the two texts, checkText, buttons and options from the six split fields. initialValue is data[1] % 3 - 1, and pictureColumns and pictureRows come from quirk. A const request with designated initializers states all of this in one place and drops the temporary initial_value. Designated initializers carry conditions I still have to check in MessageBoxRequest. It must be an aggregate, its members must be declared in the order I name them, and no member may narrow from the double or int expressions inside a braced initializer. If pictureColumns or pictureRows were float, for example, this would no longer compile. The build also has to be C++20, which designated initializers require.

I am dropping <cstddef>, <cstdint>, <string> and <vector> because std::size_t, std::uint8_t, std::string and std::vector are probably reached through FuzzSupport.h or MessageBoxMarkup.h. I still need to confirm that one of those headers really includes them, rather than rely on it happening to work. The other harnesses are trimming the same includes, so the shared header is likely the intended source.

Nothing here should change behaviour, so the check is that the existing corpus replays with the same results. Each quirk and font combination should still produce the same extents, NaN in particular, and the request passed to the layout should carry the same field values. A few seeds per pick value, including the quirk % 5 == 0 and quirk % 7 == 0 picture edge cases, would pin this down.